When a key's note fails to play, the console only ever says "Error loading data." Whatever the cause (no sound device, a missing file, a directory, a file that is not a sample, a sample with no sound, an empty key slot, OpenAL refusing the buffer), the user sees the same words and cannot tell what to fix. The note should also report the actual reason, exactly once, on standard error, naming the key and the first step that failed. The console message should stay as it is so that nothing that reads it changes.

Today `make` copies the slot's name into `filename` and calls `alutInit` without checking its result. It then sets the listener, clears any pending OpenAL error, and calls `LoadALData`. If that returns `AL_FALSE`, it prints "Error loading data." to the console and goes on to call `alSourcePlay` all the same. `LoadALData` itself has several quiet exits: `alGenBuffers` failing, the file not opening, neither ALUT nor libsndfile producing data, and the source or buffer setup raising an OpenAL error. Each of these collapses into the same false. The reason is lost because nothing along the way records it.

I'll keep one file-level string, `noteFailure`. `make` clears it before each note, and a small `failedAt` fills it only while it is still empty. That way the earliest failing step wins, even though later steps go on to fail as a consequence. For example, when the device does not open, every OpenAL call after it errors too, and I want to name the device, not the buffer. When the load fails, `make` writes a single line to stderr beginning "tonvask: the note of key %c did not play: ", followed by the recorded reason. If nothing was recorded, it falls back to "OpenAL refused it". The console line stays untouched. I considered returning a reason from `LoadALData` instead, but its `ALboolean` signature and the device step in `make` both suggest a shared slot is simpler than threading a string through both.

For the reasons themselves: `alutInit` failing reports `alutGetErrorString(alutGetError())`. OpenAL errors go through a helper that uses `alGetString`. That call gives nothing without a context, so the helper falls back to a hex "OpenAL error 0x…" code. When `openRegularFile` fails, an empty `filename` means the slot holds no sample, because no library is loaded. Otherwise I use `strerror(errno)`, or "it is no regular file" when errno is zero. I still need to confirm that `openRegularFile` leaves errno at zero when it refuses a non-regular file, since the directory case depends on that. File names go through `visible`, which probably keeps odd characters from garbling the terminal.

The file-content reasons come from the decoder. `readSampleFile` gains an optional `std::string* why` that defaults to null, so other callers are unaffected. `openSound` and `decode` carry their reasons up to it: no sample file, with libsndfile's own text; header without sound; too long; no sound; out of memory. When the descriptor opened but neither reader left data, I record "cannot be played: " plus that text. If ALUT already decoded the file, libsndfile never runs and there is no failure to record. The step after `alGenSources` can be either the buffer being refused or the source failing, so its wording covers both.

Separately, `applyEffect` now switches on `effectOf(key)` from `input/keys.hpp` rather than on raw characters. That keeps the key mapping in one place. With the `NONE` case listed and the `return false` moved after the switch, the compiler can warn if an effect is ever left unhandled.

Tests should pin down each reason's opening words for a missing file, a folder, a text file posing as WAV, an empty WAV, and an empty slot. They should also check that stderr holds exactly one line and that the console output is still just "Error loading data.". A death-style test with `ALSOFT_DRIVERS` pointing at a backend that does not exist should show the device reason, which proves the first-failure rule beats the later OpenAL errors.